If I press Enter again, or click, while a verse is being sent and the word processor is slow or still starting, the verse ends up in the document twice. The window looks busy during the send, with the busy picture and a wait cursor, but whatever I type or click in that time is handled as soon as the send finishes. It should be dropped instead. One send should put one verse in the document. Keys and clicks after the send must work as before, and error messages from a failed send must still appear and respond normally.

Today sendPieces creates a BusyWhileSending guard. The guard swaps Image1 to the busy picture and sets a wait cursor. Then sendPieces creates the word processor object if needed and calls typePieces. The guard only changes what the window shows. It does nothing to input. A send can take seconds while Word starts or is busy, and Form1::keepPaintingWhileWaiting keeps the window painting during that time. Meanwhile the user's keys and clicks pile up in the event queue. Once the send returns, Qt delivers them: an Enter on the list or a click on cmdcreate starts a second send of the same verse. That is the duplicate.

I want the guard to swallow user input for as long as it lives. The simplest place to do that is an application-wide event filter, installed in the constructor and removed in the destructor. It returns true for key press and release, ShortcutOverride, input method, mouse press, release and double-click, and wheel events. It lets everything else through, so painting and mouse moves still work. ShortcutOverride is on the list so a shortcut cannot fire around the filtered key press.

I considered disabling the form for the send. That would probably change how the widgets look and could move focus around. I also considered processing events with ExcludeUserInputEvents. That only postpones input, which is exactly the current problem. A filter drops the input and leaves the window as it is.

Timing matters when the guard goes away. Input that arrives near the end of a send may still be queued when the destructor runs. If I remove the filter first, those events get through and cause the duplicate anyway. So the destructor first calls QCoreApplication::processEvents with the filter still installed, which drains the queue through the filter. Only then does it remove the filter, restore the cursor and set Image1 back to the idle picture.

Moving input blocking into the guard changes the structure of sendPieces. Right now the catch block shows the message box while the guard is still alive. With the filter installed, the user's clicks and keys on that message box would be swallowed, and the dialog probably could not be dismissed. So the guard has to end before any message appears. I will hold the caught word::Error in a std::optional outside an inner scope around the guard and the try block. After that scope closes, I return true if nothing failed. Otherwise I switch on the reason and show kWordBusy, kDocumentNotEditable or kWordNotRunning with the same captions as now. The messages and the true/false return values stay the same. Only the moment they appear moves.

The test should post a key press and release of Return to List1, and a mouse press on cmdcreate, from inside the recorder's prepare hook, so they are queued while the send is running. After the click and a processEvents call, the document should hold the verse exactly once. A later QTest::keyClick of Return on List1 should add it a second time with no messages shown. That proves input is dropped only during the send and works normally afterwards. The existing busy-window test should keep checking that the override cursor is cleared.